The program should work when the documents or database folder has a name with Chinese or other non-ASCII characters. Folder texts should be handled as UTF-8 everywhere, so each one names the same folder on every platform. Two things are also not pinned today. The period table files are shared with the filing program, so their column names, order, types and widths must not drift. Installing the category table must not leave a temporary copy beside the real table. Both should be covered by tests, so that a later change cannot quietly break them.

Folder values in the session are UTF-8 strings. Today they are turned into paths and back with plain `path(string)` and `.string()`. On a Windows code page that mangles a folder with Chinese characters, and it can even throw. In the database listing and in `findEntry`, a neighbour file whose name the code page cannot hold would break the lookup. So I am routing every conversion through `common::pathFromUtf8` and `common::utf8FromPath`. The run log and the catalogue log will take the path itself instead of a string. I want the tests in this file to use the same helpers, so they exercise the same rule.

The period tests already check that an empty folder gets all five tables and that the run log records five "End of CreateTable" lines. `columnsOf` helps for the checksum columns, but only by name. The filing program reads these same files, so names alone are not enough. The order, the declared types and the widths have to stay fixed. I'll add a small `storedLayout` helper that opens each table file read-only with its own sqlite3 connection, and a test, `TableFilesHoldTheSharedLayout`, built on it. The helper reads `pragma_table_info` and joins each column as "name TYPE" with commas. Using a separate raw connection keeps the check independent of the store's own `Database` class, which is part of what is under test. Opening the file by `utf8FromPath` matters because `sqlite3_open_v2` expects UTF-8.

I'll write the expected layouts out in full for ORBDB_ATH_FILE, ORBDB_ATH_T02, ORBDB_ATH_T08, ORBDB1_ATH_STATUS and ORBDB_ATH_TET. Each table file is `periodFolder / (table + ".DB")`. Each comparison is tagged with the table name, so a failure says which table drifted. I pass the type through `upper()` so the test does not depend on how the declaration was cased when it was written. Widths come back as part of the declared type text, which is how CHAR(8), BLOB(240) and the rest get pinned. NUMERIC carries no width.

There are a few edge cases in the helper. If the open fails, or the table is missing, the result is an empty string. That gives a clear mismatch rather than a crash. The connection is closed on every path, because `sqlite3_close` accepts null. The statement is finalized even when the prepare did not succeed. ORBDB1_ATH_STATUS has a different prefix from the other four tables, so I'll check that spelling carefully against what the filing program expects.

For the category table, `TheCategoryTableIsInstalledOnlyWhenMissing` already checks that the database root holds exactly one entry in each case. What it does not check is the code folder itself. The install probably writes through a temporary name and then renames it into place. If that step ever leaves the temporary file behind, the folder gains a second entry, and the filing program could see a stray file. I'll count the entries under `dbRoot / c.codeFolder` and expect exactly 1. This holds both when the user's own table is kept and when the delivered copy is installed.

Beyond this file, `InstallAthCodeTable` now receives the docs folder as a path built from UTF-8. `GetSharedDocDir` turns the home folder into text through the helper. The version and cursor tests elsewhere cover separate behaviour. I still need to confirm that every caller of `CatalogueLog` now passes a path rather than the old string, and that `StartRunLog` and `AppendRunLog` accept it.